The function-pointer type for the analyser's "name: value" line modes is private to the run file. Because of that, a new mode cannot be written in a file of its own against a shared type. The type should be visible wherever Options is declared, with a description of what such a mode does and returns.

Right now this file declares LinesMode itself, just above OneFile. LinesMode is a pointer to a function taking Options, a path and an output string and returning an int. The comment attached to it describes how RunEach runs such a mode over many files: each file's lines come after its name, a file that cannot be analysed is named and skipped, and the worst status is returned at the end, with 4 returned at once. That comment really describes RunEach, not the type. Since the alias now lives in the header next to Options, with its own comment about a single-file mode, a second local declaration would be redundant, and could drift from the header's version if either one changed.

So I drop the local alias and move its comment onto RunEach, rewording it as "A mode of ...". The signatures of OneFile and RunEach stay the same, so nothing should change at runtime. What needs checking is that this file includes the header that now declares LinesMode. A plain build is the real test, along with an existing many-file run giving the same output and status as before.